Several test helpers each carry their own copy of a small function that reads a whole file as binary bytes. They use different names (FileBytes, ReadFile) and copy the same code. They also repeat the avr-gcc fixture directory constant. I want one shared way to read a file's bytes in the tests, so the copies cannot drift apart.

The CLI test helper header defines an inline FileBytes that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The PTY server test has a non-inline copy of the same function, and the form-against-sim header has a ReadFile doing the same thing. Each test directory grew its own copy. I'd rather not keep one and have other directories include a CLI-specific header. A small shared support header under orovorirur::testing fits better, and each namespace pulls it in with a using-declaration. That keeps calls short inside orovorirur::cli::testing and orovorirur::sim.

Once FileBytes is gone from this header, every caller in the CLI tests has to switch to FileContents: the EEPROM and 24C02 round-trips, the whole-chip test, State(), and the fixture helpers. The <iterator> include is no longer needed here. The fixture path constant kFixtures gets the same treatment and moves into a shared support header as kAvrFixtures. Behaviour should not change, so the existing round-trip assertions on byte sizes and contents are the test that pins it. In particular the binary mode has to stay, or newline bytes could come back altered.